When a juke cache is loaded into a grid that keeps song numbers but whose playlist encoding is not the default (0), the song-number list is still grown to match the rows. Song numbers should only follow the rows for default-encoded playlists.

Today LoadJukeFile grows the rows to base + n. Whenever grid.KeepsSongNumbers() is true, it also resizes SongNumbers() to match, whatever grid.PlaylistEncoding() says. If ReadCacheRows writes fewer than n rows, it shrinks both again, and the shrink re-asks KeepsSongNumbers(). My reading is that song numbers probably only make sense for encoding 0. For any other encoding the list should stay as it is, not gain blank entries. The playlist command line path will probably load files this way too, so this needs to be right.

I will work out one flag, keepNumbers, from both conditions and use it for the grow and for the shrink. The two steps then cannot disagree. I need to check whether other places that read SongNumbers() assume it always matches the row count.

A test should load a short cache with a non-zero encoding and check that the song-number list keeps its size. It should also check that with encoding 0 the list still follows the rows, including when the cache is short.